The skin runtime test fixture has its own private helper for registering window classes. It checks whether the class already exists, then registers it with the arrow cursor, CS_DBLCLKS and the system window-colour background. The skin painters already have their own routine that does the same registration, except that it cannot take a background brush. Having two copies means they can drift apart. The tests should register their owner and test window classes through the shared routine, still with a COLOR_WINDOW background, so the fixture exercises the same registration path as production code.

Right now the fixture's anonymous namespace holds RegisterTestClass. It looks the class up with GetClassInfoExW on the module instance and returns if it finds it. Otherwise it registers a class with CS_DBLCLKS, TestWindowProc, the arrow cursor and COLOR_WINDOW + 1 as the background brush. The skinner's EnsureWindowClass does almost exactly this: same lookup, same cursor, caller-chosen proc and style. The one difference is that it never sets hbrBackground. That gap is the only reason the test copy exists.

I'd rather widen EnsureWindowClass than keep the duplicate. It gains an HBRUSH background parameter that defaults to nullptr in the header, so existing production callers still compile and still get a class with no background brush. The fixture then includes skinner_gdi.h and passes TestWindowProc, CS_DBLCLKS and the COLOR_WINDOW brush at both call sites, TestOwner and CreateTestWindow. With that, RegisterTestClass can go.

I don't want to drop the brush in the tests. Test windows that erase without any background might paint differently, and any pixel checks could shift. The header comment says the routine registers "once: a later call finds it made". That still holds, and it has one edge case: the first registration of a name decides its brush. In tests every name is registered with the same brush, so this doesn't matter. I should check the other callers of EnsureWindowClass to confirm nothing relies on the exact signature, such as by taking its address.

For tests, the existing runtime fixture tests should keep passing unchanged. A small check could register a class through EnsureWindowClass with a brush and read it back with GetClassInfoExW. It would confirm that hbrBackground matches, and that a second call leaves the class as it was.